Several test files each rely on a local errorOf helper: it runs a callable that touches the Excel object model and reports the VB error number it raises, or 0 if it raises none. Each file seems to carry its own copy, and the copies can drift apart. Assertions that compare this number with excel::kServerUnavailable, 1004, 9, 424 or vb::kTypeMismatch should rest on one shared definition next to the VB error types. The reason is that every test then reads the error number the same way, and the behaviour lives in one place.

Right now the lifetime tests call errorOf on lambdas that reach the application after Quit or after the process is terminated. They expect excel::kServerUnavailable for the instance that is gone, 0 for the other instance that is still running, and 1004 when AutoRecover Time is set to 0. The desktop-link, document, object-model, sorting, comment and table tests use the same pattern. That suggests errorOf is a small per-file or fixture-level helper that catches the thrown VB error and returns its number. I still need to check where each copy lives and whether they all act the same when nothing is thrown, since the Workbooks call on the other instance expects 0.

I want one function in the vb namespace, vb::errorNumberOf, beside the error type and constants such as vb::kTypeMismatch, and every call site switched to it. A shared test-only header would be the other option. Putting it in vb makes more sense because it describes the VB error model, not any one fixture. Once every call site uses it, the local errorOf definitions can go, and so can any includes or using declarations that only served them. The object-model test that catches the error directly to check its description stays as it is, because it looks at more than the number.

The function needs a fixed contract. It returns 0 when the callable completes, and the error's number when a VB error is thrown. Other exception types probably should not be swallowed. The existing tests already cover the meaningful cases: server unavailable after Quit or kill, 1004, 9, 424 and type mismatch. They should pass unchanged, which shows the shared helper behaves like the old copies. A small direct test of the 0 case and of one thrown number would also be worth adding.